The success and error HUDs cannot tell a caller when they have finished. Code that shows "saved" or "failed" and then wants to close a popup or move on has to guess the display time. Callers should be able to pass a completion that runs once that particular display is over, whether it faded out or was replaced by another show, and it should run only once.

Right now `showSuccessWithStatus` and `showErrorWithStatus` go through `showImage` into `showStatus`. That path cancels any pending `m_dismissTimer`, builds the window if needed, and later `dismissNow` hides the window and posts `ProgressHUDDidDisappearNotification`. Nothing keeps any per-display state that a caller could attach to. The new share popups need to act after a save result has been shown, for example to dismiss themselves, and doing that with their own timer would duplicate the HUD's display time and break whenever another show cuts the display short.

I plan to add overloads that take a `std::function` and store it in a single `m_completion` on the shared view. A private `endDisplay` moves it out with `std::exchange` and posts it to the main queue, so it runs once and never from inside the HUD's own state changes. I call `endDisplay` in two places. The first is `showStatus`, so a replacing show ends the previous display. The second is the fade-out completion in `dismissNow`, after the did-disappear post. The overloads set the completion after calling the plain show. That order matters: otherwise the `endDisplay` inside `showStatus` would fire the new completion at once. A test should check three things: the completion runs once after fade-out, it runs when another show replaces the display, and it never runs synchronously inside the show call.